When a browser keeps one connection open and asks for screen frames on it, each reply can stall for tens of milliseconds before it leaves. Kept-open connections should deliver frames at least as fast as a fresh connection per request, and a test should prove it.

The test fixture header only offers httpGet, which opens one connection per request and probably relies on an event loop. That is not enough to time replies on a kept-open connection. The listener accepts in the test thread, so the client has to run in a separate std::thread while the test thread runs a QEventLoop. A QTcpSocket-based client would need its own event loop in that thread. I would rather have a small blocking client on a plain socket to 127.0.0.1. It keeps a buffer across requests, so leftover bytes from one reply carry over to the next. It reads both chunked and Content-Length framing and strips the framing from the body. It returns false on a broken or cut-off reply, or when a deadline passes, so the test fails cleanly instead of hanging. A destructor closes the socket, and copying is deleted because the client owns a descriptor.

The stall itself probably comes from HttpResponse handing the head and each body part to the socket in separate small writes. A later write then waits for the acknowledgement of an earlier one. So that class should gather the bytes of the parts and send them in as few writes as it can, with flush() sending whatever is held.

The test serves a noisy 1280×720 frame so each reply is larger than 32768 bytes and spans several segments. It alternates requests between the kept connection and fresh connections so machine load hits both equally. Empty bodies between frames are skipped. It then checks that the kept connection is no slower than the fresh ones.